Searching the collection page for a name means asking the database file directly every time, which is slow on large collections. I want the page to build a search index for the open file once the list is shown. Searches should use it when it is current. A stale index must never hide a record that was just edited.

Today TfrmKalvorCollection builds a CollectionRequest in SetDataSetMain with sort fields, window and page size, and every search goes to the file. I'll give the form a CollectionSearchIndexer member, owned by the form, and expose it through searchIndexer() so tests can check it. The request takes whatever index is current for the open file. When none is current and the search text is not empty, the query still asks the file alone and a refresh starts in the background. That way results stay correct after writes.

I'll read the index in readSearchIndexOnce, called after onLoaded and when the quick filters finish filling. Both passes read every record, so I wait until FLoaded is set, the filters are done and the file is connected. A reconnect, which may be another file, resets the indexer. The test should check that the index becomes current after the first load. It should also edit a name, search for "albat" and still get exactly one record, then see the index become current again.